When a backup reaches a file that was listed earlier but has since been deleted, it can still report an error, because the existence check and the open happen at different moments. Only a file that is truly gone (or is no longer a regular file) should be skipped quietly; a file that is present but cannot be opened must still be reported. The state and data recorded should match the file exactly as it was opened, and reading should not go past the size seen at opening.

Right now readFile calls fileExists on the path and only then opens it with SharedReadFile. The window between the two calls causes the trouble. If the file disappears after the check, the open fails while exists is true, and the record turns into an error instead of a quiet skip. I'll try the open first and fall back to fileExists only when it fails. Then exists means "opened, or still present but unopenable", and only a file that is really gone is passed over. The archive state comes from archiveFileState on source.fd() today. I'd rather take it from the status SharedReadFile captures when it opens, so it describes the same file the date and size came from. That needs a small accessor on SharedReadFile. I still need to check whether open on a directory fails cleanly, since it is now tried before any existence check.

For the chunk loop, every read asks for a full archive::ChunkSize even when fewer bytes remain. That can cost an extra read just to find the end, and a file that grows while being read could return more than the size recorded at opening. Capping each request at the remaining count fixes both. A zero read still counts toward zeroReads for a file that shrinks. Tests should cover: a file deleted before reading is skipped without error, an unreadable file is still reported, a file whose size is an exact multiple of the chunk size reads correctly, and a growing file stores exactly its opening size.